Opening an image file and programming the device with the defaults file each carry their own copy of the same open, read and report steps. The two copies have to stay identical, for example in reading into a copy so that a failed read leaves the current image untouched, yet nothing keeps them that way. File reading is being reworked, including bounded reads from devices, so this duplication is a drift risk. Both commands should load an image the same way, with the same error reporting.

Today `OpenImageFile` and `OnProgramDefaults` each open a `shell::RawFile` for reading and report an open failure through `ReportFileError`. Each then reads into a copy of `app.EepromImage`, closes the file and reports when the read fails, and assigns the copy back only on success. The comment explaining why the read goes into a copy lives only in `OpenImageFile`. `RawFile::Read` now takes a device bound and can fail with a timeout, so whatever the read path does should be settled in one place.

I'll move the shared steps into a private static helper, `ReadImageCopy`, that returns an optional image: nothing once the error has been reported and the file closed, otherwise the loaded copy. The caller still owns the `RawFile` and passes it in by reference instead of having the helper create its own. The reason is that `OnProgramDefaults` keeps the file open while it calls `WriteDevice` and closes it itself on a write failure, so the file has to stay open, and probably locked, past the read. Because of that, the header comment has to say plainly that the file stays open on success. The header also needs `<optional>`, `bus/image.h` and a forward declaration of `shell::RawFile`.

The callers keep their own differences. `OpenImageFile` sets `CurrentFileName`, adds the path to recent files and repaints. `OnProgramDefaults` sets `CurrentFileName` before reading, exactly as it does now. Tests should check that a failed open or read in either command leaves `EepromImage` unchanged and shows exactly one message box. That is what the new `ExpectOneMessageBox` test helper is for.